The signatures in this file spell the outcome type as `qx7sec::Reported` everywhere: Outcome, RefuseKey, both FillKeys and PutData overloads, the GetBlock and UpdateBlock templates, and the public UpdateAtGeneration and Get overloads. Other files in the security code, such as the batch code, already write plain `Reported`. The long prefix makes these signatures wrap awkwardly and makes the file read differently from its neighbours. I want the type written the same short way across this file and the related files. Nothing should change in behaviour, and every declaration should still match its definition.

Every function in this file that reports an outcome returns `qx7sec::Reported`. That includes the private helpers in the anonymous namespace: Outcome, RefuseKey, the FillKeys and PutData overloads for DSSSecurityBlock and DSSObjectBlock, and the GetBlock and UpdateBlock templates. It also includes the four definitions after the namespace closes: two UpdateAtGeneration overloads and two Get overloads. The bodies never name the type. They only pass along what `frame.Done()`, `f.Fail(...)`, `f.CalleeFailed(...)` and the other helpers return. So the qualification appears in signatures only.

The cost is readability, not correctness. Most of these signatures run long enough to need a continuation line, and those lines are aligned under the opening parenthesis. The extra prefix pushes that alignment far to the right. The batch code's `Batch::AddSecurity` and `Batch::CreateObject` already return plain `Reported`, yet inside them the local results are still written as `const qx7sec::Reported rc`. The token and ACD files write the qualified spelling too, including lambdas that return `-> qx7sec::Reported`. I want one spelling everywhere.

My plan is to drop the prefix in every signature here and re-indent the continuation lines to match the shorter return type. This is a rename of spelling only, so argument order, default arguments and bodies stay exactly as they are. I could instead add a type alias of my own, or leave the public definitions qualified and shorten only the helpers. An alias would add a second name for the same type, which is worse than the current inconsistency. Leaving some definitions qualified would keep half the noise for no gain.

The main risk is name lookup. Writing `Reported` unqualified works only if the name resolves here: through a using-declaration near the top of the file, or because these definitions sit inside `qx7sec`. I need to check which applies, and add `using qx7sec::Reported;` if neither does. The other files I touch need the same thing: the token and ACD sources get that using-declaration beside their other `using qx7sec::...` lines. The public UpdateAtGeneration and Get definitions also have to keep matching their declarations. They will, because the unqualified name is the same type, but I want the compiler to confirm it rather than assume it. The templates need no special care, since the return type is not dependent on `Block`.

Beyond this file, I will tidy the call sites that hold results in locals. In the batch code, the `if (const qx7sec::Reported rc = PutData(...))` checks collapse onto a single line once shortened. In the token code, the `-> qx7sec::Reported` lambda returns and the `TokenFromHandle` checks become plain `Reported`, while calls like `qx7sec::TokenFromHandle` keep their qualification. The ACD helpers, including NewIdentifier, StartNewACD, CopyACL and NewACDsACL, get the same treatment and re-wrapping. I will leave any other `qx7sec::` names untouched, since only this one type is in scope.

No new behaviour exists for a test to pin down. The check is that everything still compiles, with each overload resolving as before, and that the existing tests covering the batch writes, token lookups and ACD creation pass unchanged. A final search for `qx7sec::Reported` in the touched files should find no stray occurrences, so the spelling really is uniform.